The Mailer Information dialog changes size when its post office buttons get captions. That happens when a ZIP is typed, and when a stored ZIP fills the captions as the dialog opens. Each time, the fields under the pointer move. The dialog should keep one size, whether the ZIP is typed or already stored, so fields stay where the user expects them.

In SetupDlogView::radios each radio button starts with no text, and the model fills the caption in later. A captionless QRadioButton probably reports a shorter size hint than one with a line of text. So a layout built while the captions are empty comes out shorter, and it grows once a ZIP supplies them. The current test types "45402" only on the first showing and compares where the dialog lands across showings. It never checks the dialog right after typing, and it never opens the dialog with a ZIP already stored. That leaves both growth paths uncovered.

I give each radio a minimum height equal to its size hint with a one-line placeholder caption, then clear the text. This reserves the height whatever the model does, and no caller or stored state has to change. For the test, I check the placement right after the keyClicks against the first one. After each showing I also store "45402" in MailerSettings slot 3, so that later showings open with captions already filled, and those must still match the first.